Today the app's keyboard shortcuts (Escape to quit, F1 notes, F2 stats, F5 shader reload, F12 screenshot, Page Up/Down for lessons, Space to pause) only work when input comes through SDL, because the shortcut handling reads SDL key events directly. A browser build now delivers input from DOM key values, so those shortcuts do nothing there. The same shortcuts should behave identically whichever backend supplies the input.

Right now HandleShortcut takes an SDL_Event. It returns early unless the event is a key-down that is not a repeat, then switches on SDLK_ constants. That ties the shortcut table to SDL. The browser path has no SDL_Event to give it; it has DOM key and code strings. The GUI side already turns those into desktop virtual-key codes, and SDL keys can be converted the same way with VirtualKeyFromSdl. Virtual keys are the common ground. I'd rather pass a plain uint32_t virtual key than have the web code build a fake SDL_Event. Building fake events would keep SDL as a dependency of the web build for no reason.

So the function takes a virtual key and switches on file-local constants. These use the standard values: 0x1B Escape, 0x20 Space, 0x21/0x22 Page Up/Down, 0x70 F1, 0x71 F2, 0x74 F5, 0x7B F12. The key-down and no-repeat filter can't live here any more, because there's no event left to check. DispatchEvent in the SDL main window has to test SDL_KEYDOWN and repeat == 0 itself before calling the converter. The web caller probably needs the same check on its own side. A test should pin down that each shortcut key's virtual code triggers the right action, and that an unmapped code such as 0 falls through to default and does nothing.